When a user presses Cancel in the error box, the program should end at once. Today it can hang while a loader thread is still reading its file, or it can crash during shutdown, because the exit code waits for that thread or frees objects the thread is still using. The settings file must still be saved. The error handling for events also needs to stay on the user-interface thread.

Today HandleException calls std::exit when the answer is mrCancel. That runs the exit handlers and static destructors. A pending std::async future blocks until its loader finishes. The settings unit deletes vConfigurations, and Qt unloads its plugins, while a loader may still be using both. So Cancel can hang or crash. Detaching the loaders or joining them carefully would touch every call site. std::quick_exit avoids all of that: no destructors run, and it does not wait for other threads. The cost is that nothing is written unless it registers with std::at_quick_exit. So the settings unit registers a Save, and I flush stdout and stderr by hand first.

There is a related problem. notify runs on whatever thread Qt delivers an event on, for example a plugin's thread-change event when a loader moves it to the user-interface thread. In that case it would touch handlerDepth_ and show the error box from a worker thread. For events on other threads I pass the event straight to QApplication::notify. I need two tests. One uses a threadsafe death test with a 30-second async sleeper and checks that Cancel exits with kCancelExitStatus well under that time. The other sends an event on a worker thread and checks that the exception reaches that thread and no error box is recorded.